Text conversion between CP932 and UTF-8 produces the wrong number of replacement characters when it meets something it cannot convert. If a UTF-8 string holds a character that CP932 lacks, such as an emoji, converting it gives several "?" where there should be one. Going the other way, a stray invalid byte in CP932 text can take the valid character after it down with it. A character that does not convert should become exactly one replacement, and the text around it should come through unchanged. Names, paths and messages must not be garbled or lose characters.

Today `Convert` runs iconv in a loop. On EILSEQ or EINVAL it steps past some bytes, writes the replacement and carries on. How far it steps comes from `skip_bytes`, which both callers pass as 1, plus one special case: on EILSEQ, with at least two bytes left and a first byte of 0x81 or above, it steps two. That rule knows nothing about which encoding it is reading. For UTF-8 input to `ToCp932`, a three- or four-byte character that CP932 cannot hold is cut after two bytes. The continuation bytes left behind then fail again and each gives another "?", and one of 0x81 or above steps two bytes, taking the byte after it along. For CP932 input to `ToUtf8`, any bad byte at 0x81 or above is treated as a lead byte. So an invalid single byte such as 0xA0 or 0xFD eats the good byte after it.

I plan to step over exactly one character of the source encoding. A small helper will read the first byte and know which encoding it is in. For UTF-8, a lead of 0xF0 or more means four bytes, 0xE0 or more means three and 0xC0 or more means two. Anything else, including a stray continuation byte, is one. For CP932, only true lead bytes (0x81–0x9F and 0xE0–0xFC) mean two; every other byte is one. The length is capped at the bytes left, so a character cut off at the end of the input cannot run past it. The same rule covers EINVAL. `Convert` will take a `from_utf8` flag in place of `skip_bytes`, since a single fixed byte count was never the right model. `ToUtf8` and `ToCp932` will pass false and true. `FileSystemPath` goes through `ToUtf8`, so its behaviour changes with it.

Tests should check the following. A four-byte and a three-byte UTF-8 character with no CP932 form each give a single "?", and the ASCII on either side survives. An invalid CP932 single byte followed by a valid character gives one U+FFFD, and that character is kept. A CP932 lead byte at the very end of the input gives one replacement, with no read past the end.